The network serial port fuzzer only exercises the Telnet receiver. The RFC 2217 protocol state built on top of it is never fuzzed: option negotiation, Com Port answers, buffered input and the queue of bytes waiting to be sent. That state lives inside the port class alongside the socket and the clock. The server is untrusted, so this logic should face arbitrary server bytes too, interleaved with the client's own reads, commands and sends. The fuzzer should confirm that memory and pending output stay bounded, and that a failed session stays inert.

Today the fuzz target splits its input into packet cuts and a stream. It feeds the stream to TelnetReceiver whole and in pieces, then checks that the results agree, that no more data comes out than went in, and that an errored stream yields nothing. The RFC 2217 layer sits in Rfc2217Port and is not covered. That layer holds receiver_, an input_ deque, backlog_, the answers_ array of 13 optional replies, the option bitsets, and the unanswered-control and unanswered-purge flags. The handlers that mutate this state (TakeData, Handle, HandleOptionRequest) are private, and the offer in NegotiateComPort goes straight into Queue and Flush. Reaching any of it means opening a real connection, so a fuzzer cannot drive it.

My plan is to move that state and its handlers into a session object that does no I/O. It takes received bytes, hands out input, records asked commands and their answers, and exposes the output it wants sent. Rfc2217Port then owns one session_ and keeps only the socket, the deadlines and the waiting. I considered fuzzing Rfc2217Port itself behind a fake socket, but that drags in connect, the clock and timeouts just to reach pure state transitions. A pure session is also easier to unit-test. The port's kMaxInputBytes and kMaxBacklogBytes become aliases of the session's limits, and Reply becomes the session's Answer type, so callers see no change. ControlGroup and SameControlGroup still need a look. SameControlGroup stays in the port, so ControlGroup presumably has to be visible from the session header.

In the fuzzer, the client's choices need their own byte source. Otherwise each decision would consume stream bytes and disturb the existing Telnet checks. I take up to 64 bytes after the cuts, wrap them in a second FuzzedDataProvider, and leave the rest as the stream. This shifts how existing corpus inputs are read, which is acceptable for a fuzzer. The session run goes last, so the Telnet assertions see the same stream and cuts as before.

Before each packet, the driver either takes input into a 64-byte buffer, asks a command with a code from 0 to 12 and a one-byte value, marks between zero and all of the current output as sent, or does nothing. Codes outside the real Com Port set are asked on purpose, to make sure the session copes with them. Ask's result is probably nodiscard, so I discard it explicitly. A fresh session must accept Offer.

After each Receive, the driver checks several invariants. Receive's return value must equal !Failed(), and a session that had already failed must keep returning false. InputSize must not exceed kMaxInputBytes, and Output must not exceed kMaxOutputBytes. A failed session must have empty Output, so nothing more is sent once it breaks. Every stored answer for codes 0 through 12 must be shorter than TelnetReceiver::kMaxSubnegotiationBytes, since an answer arrives inside one bounded subnegotiation. The Sent bound comes from the current Output size, so an empty output only ever allows zero.

The build needs the session source linked into the fuzz target, and the header comment should describe the wider scope. The port's existing tests should keep passing unchanged, which shows the extraction kept its behaviour. New unit tests should pin down the session directly. Offer should emit the WILL requests for binary, suppress-go-ahead and Com Port, and the DO requests for binary and suppress-go-ahead. A refused Com Port should surface as refusal. Answers should land under their command code. Exceeding either limit should fail the session and clear its output.